The drivesys command-line tool keeps several hand-written registries: the describe command's screens, the commands, and the demo steps. Each one copies the same pattern of a static list plus a registrar, and some callers sort the list by order themselves. Fold these into one shared mechanism so that adding a screen, command or demo step works the same way everywhere and the listing order stays as it is.

Right now this file defines describableScreens(), a function-local static vector, and two DescribableScreen constructors that push a ScreenEntry into it. One constructor takes a plain describe callback and the other a records callback, and each leaves the other field null. The main file has the same scaffolding for commandFactories() and demoSteps(), and main and the demo command each stable_sort by order before use. I'm replacing all of this with a generic Registered<Entry> template in tools/registered.h. DescribableScreen becomes an alias for Registered<ScreenEntry>, so this file no longer defines anything and only reads DescribableScreen::all(). Callers that need ordering call ordered(). Defining the template once means there is no longer a separate set of constructors per registry.

The order-free screens list has to keep registration order. The header comment promises both the three-argument form and the designated-initializer form, so the template must accept both. S020 moves to designated initializers. The demo's screens step also switches to all(). Tests should pin down that `drivesys describe` with no screen still lists every screen with its summary in registration order, and that commands and demo steps still run sorted by order, with a stable sort when two orders are equal.